The socket, serial and USB streams each keep their own read-ahead buffer, with their own copy of the index and count arithmetic, and each has slightly different rules for when a read is "not ready". The socket stream is also built in steps: it is created first, and its wait, read-some, coalescing and caller-writes settings are attached afterwards. I want all streams to share one read-buffering behaviour and to be fully described when they are created. The link also needs a way to wait on the device itself, even when bytes are already buffered.

Right now `SocketRecord` holds a fixed 16384-byte `pending` array with `pendingCount` and `pendingIndex`. `refill` returns at once while bytes remain. Otherwise it checks `connected()`, does one `receive`, and on `lost` tries one `reconnect` and one more receive. It maps `wouldBlock` and a zero-byte receive to `aErrNotReady`, and peer close or failure to `aErrConnection`. `socketGet` and `socketReadSome` each call `refill` and then copy from the array. The serial stream and the USB stream contain the same pattern, each written separately. I would rather fix the hand-out rules in one place than three.

The plan is to let a shared read buffer own the bytes and the bookkeeping. Each stream then supplies only "fill this space once" as a callable handed to its `take`. For the socket, that callable is `receiveInto`. It keeps the connected check, the single reconnection per read and the mapping of lost, closed and failed to `aErrConnection`. The one new convention is that "nothing came" is `aErrNone` with `got` set to zero, not a separate error. The buffer probably turns an empty fill into `aErrNotReady` for the caller. I still need to check that in the shared type, because a zero-byte `done` used to be `aErrNotReady` explicitly. On the peer-close, lost and failed outcomes I set `got` to zero so no stale count leaks out. The early return when `reconnect` fails does not touch `got`, so I should make sure `take` ignores `got` whenever an error comes back.

`socketGet` becomes a one-byte `socketReadSome`. That leaves a single read path to reason about, and the single byte and the bulk read can no longer drift apart. The `receive` member now takes the destination and capacity, so the socket reads straight into whatever space the buffer offers. The lock and generation handling stay the same.

Waiting splits in two. `socketWait` still answers at once when bytes are held, and still answers at once when the connection is down so the loss gets reported. A new poll entry waits on the socket only, ignoring held bytes. That is probably what a link reader wants when it drains the buffer through `readSome` and then needs to block on the device. I move the descriptor-copy wait into a helper, `pollSocket`, so both entries share it. The comment about waiting without the lock still applies to that helper.

Creation changes from `aStream_Create` followed by four setters to a single constant kind description. It carries get, readSome, wait, poll, put, write and del, plus coalescing and callerWrites. This removes the window in which the stream exists with only some of its behaviour attached. It also removes the chance that one of the setters is forgotten. The failure path on creation still deletes the record. The serial, USB and server client streams change alongside in the same direction, so the shared type and the kind-based creator must exist before any of them build.

Tests should pin down several behaviours. A burst larger than the caller's `max` is handed out across several reads, in order. `get` and `readSome` interleave over one buffer without losing or repeating bytes. A would-block receive yields not-ready rather than an error. A peer close yields `aErrConnection`. A lost socket is reconnected at most once per read. Wait returns immediately while bytes are held, while poll does not. A disconnected record makes both wait and poll return at once.